Renown runs walk the game folder on Linux and macOS, but nothing checks how the walk handles links, stale copies or very deep folders. A file reached through a symbolic link should be patched at its target while the link stays a link. A link to a folder should not be followed, so a loop still ends and a folder reached twice is patched only once. A stale copy that the rewrite removes should not be counted. Folders nested deeper than PATH_MAX should still be walked and patched. These rules need to be set and tested so that the counters and files stay correct on real installs.

The patch run tests cover runs that cannot finish their work: what they report, the counters they leave, and the files they do not touch. A complete run over a real tree is left to the end-to-end tests. No test says what the walk does with a symlink, with a loop, with a folder reachable by two routes, or with a path longer than the platform allows. These cases come up on POSIX hosts, where the game folder is an ordinary directory that a user may have built from links. I want these rules written down as tests, so I am also updating the file's header comment to name them.

I drive a plain renown run, index 0, with no SH3 Commander folder. The setup goes in a small fixture: two temp dirs (game and program), a HostFileSystem with no drives, the recording dialogs and shell, a Platform and a PatchState. It sets shell.programFolder and state.sGamePath, calls RunPatch, checks that the last message is "Update Complete.", and returns lChecked, lFound and lProcessed as one string. A single string gives a readable failure. The input is "[Campaign]\nPlayerStartRenown=1000\n" and the expected output is the CRLF form with 25000.

The link test builds one real Cfg/Flotilla.cfg with a Flotilla.xxx beside it. It adds a Linked folder holding FLOTILLA.CFG, which is a symlink to a file in another temp dir. It adds a Loop link back to the game root and a CfgAgain link to Cfg. The expected counters are "2 2 2": the real file and the linked file. The loop is not followed, CfgAgain adds nothing, and the .xxx copy no longer exists after the run, so it does not count. That means the walk has to count a folder's files after it has patched them, not before. The test then checks that the target file holds the raised bytes and that the link is still a link. Writing through the link is the behaviour I want. Replacing the link with a regular file would cut the user's setup apart.

The deep test needs folders that no single path can name. I build them with open, mkdirat and openat relative to descriptors I keep open: 25 levels of 200-character names, 201 bytes a level, 5,025 bytes in total. Each level gets its own Flotilla.cfg. Cleanup has to work the same way, with unlinkat and AT_REMOVEDIR from the bottom up. Removing the tree by its long path would probably fail, so I do not rely on TempDir alone for that. The chain can also report how many levels hold given bytes, reading each level through its descriptor. I expect "25 25 25" and all 25 levels raised. This probably depends on the host filesystem keeping folders open and working relative to them. The batch work on HostFileSystem, with its own test for folders that are renamed away during a batch, is the companion piece.

Both tests are POSIX-only behind #ifndef _WIN32, since the Windows side has neither these calls nor the same link rules. They need fcntl.h, sys/stat.h and unistd.h. I keep the read helper tolerant: a failed read is clamped to zero length, so a missing file counts as not holding the bytes instead of crashing the test.

What the tests pin down is the counters as exact values and the bytes on disk. A passing message alone could hide a double patch through CfgAgain, or a run that gives up on the deep levels. They also check that the link survives as a link and that the stale copy is gone.